When breakTextLines splits a page's svg:text into several lines, the extra lines stack downward from the text's original y. A text that was meant to be centred on its anchor or to stand on its bottom therefore drifts downward and sits off its shape. Such texts should move up by the right share of the lines they gain. Texts that hang from their top should stay where they are.

Right now breakTextLines only rewrites tspans. For each tspan with breaks it gives that tspan an x and a dy of breaks × 1.2 × font size, and it never touches the text element's own y. Every added line pushes content below the anchor, which is only right for top-anchored text. I want a per-text share, called lifts and kept in the same document order as texts. Each value is 0, 0.5 or 1, and it defaults to empty so existing callers keep working. PageGenerator needs a lifts_ member next to texts_, cleared with it in takePages. The code that fills lifts_ still needs a look.

While scanning, I plan to record where the y value of the open text sits in the output string. I'll sum the dy added and remember that sum as of the last tspan with content, so an empty trailing paragraph does not count. At the closing text tag I rewrite y as y minus lift × shown. Texts with no y, a y that won't parse, no added lines, or a lift of 0 stay as they are. Tests should pin down centred and bottom-anchored texts, the empty last line, and texts with no y.